When the serial port disappears or the gateway connection drops, the application does not try to reconnect by itself. Someone has to notice and reconnect by hand, which loses data in unattended runs. Users want the connection to come back automatically, retrying with a backoff until Disconnect is pressed. They also want a setting in the configuration dialog to turn this off.

The config dialog builds its records group in setupRecordsGroup(): a station field and a handler on the button box's accepted signal that emits change_records(records()). I follow that pattern for the new option. I create a QCheckBox named chk_reconnect with a fixed geometry next to the records controls and check it by default, since most users want recovery. On accept it emits change_reconnect(reconnect()). The setReconnect(bool)/reconnect() pair mirrors setRecords()/records(), so the owner can load and store the value. I add the widget in code, matching how the station field appears to be created in setupRecordsGroup(), rather than editing the .ui form. The tooltip states the backoff (1, 2, 4 … 30 s, immediately when the port returns) and that retries continue until Disconnect. It has to match the worker's actual schedule, which still needs checking.

Other pieces need to change together. The status widget gets a reconnecting state. The data log writes an empty gap row with the same column count as the header while the line is down. The test recorder captures (attempt, seconds) pairs. Tests should pin down three things: the checkbox defaults to on, accepting the dialog emits change_reconnect with the current state, and setReconnect round-trips through reconnect().